Several sources, including this DBusFlightData test file, are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites files no one meant to touch. That clutters reviews and hides real edits. The sources should match the formatter output exactly, with behaviour unchanged.

In this test file, the requestFill helper passes a short lambda that assigns answer.outcome. It is written as a multi-line block, while the formatter wants it as one line on its own continuation. An EXPECT_EQ that compares activityProblems(watchdogOnly, 2) with QStringList("Property VantorAy is not available") is wrapped, yet it fits on one line at the project's column limit. The same drift appears elsewhere: the ternaries in acquireInstanceLock and TestLine, the requestActivity lambdas, a misaligned trailing comment in the Epic test, and a stray blank line after the includes. These files were probably edited by hand after the last formatting pass.

Reformatting by hand one spot at a time would drift again. So I rerun the formatter over every affected file and accept its output unchanged, touching only whitespace and line breaks. No tokens, strings or logic change. The check is that the test suite still builds and passes as before, and that a second formatter run leaves these files unchanged.